StreamInput::Open carries a long inline switch that turns a decoded stream's sample encoding into the WAV format tag and bits per sample. It sits inside the else branch of the raw-versus-decoded choice and makes the function hard to follow. The mapping should live on its own so Open reads more clearly, and the resulting description must not change for any encoding.

Right now, when no raw type is given, Open switches on info.encoding inline. F32 becomes format tag 3 with 32 bits. F64 becomes tag 3 with 64 bits. Every other encoding gets tag 1, with bits per sample set to eight times the encoding value, which covers U8 through S32. This is a readability problem, not a bug. I don't want to change the mapping, for example by replacing the arithmetic with an explicit case for each integer type. That would widen the change and could drift from what the encoding values actually are. So I'm moving the body unchanged into a helper in the file's anonymous namespace. It takes the wav info by const reference and fills the WavDescription in place. The else branch then becomes a single call, so it no longer needs braces.

Nothing outside this file should need to change, because the helper is file-local. The related refactors elsewhere, such as splitting stage building and station classification, follow the same pattern and are independent of this one. A test should pin the exact pairs: F32 gives 3/32 and F64 gives 3/64. Each integer encoding should give tag 1 with 8× its value, so U8 comes out as 8 bits and S32 as 32. It should also confirm that the raw path still bypasses this mapping entirely.